The parsed image description struct and its parser carry names (ImageSpec, ParseImageSpec) that no longer fit how the code uses them: they hold everything needed to draw an image, not just which image. Rename them across callers and tests so the naming reads consistently, with behaviour unchanged.

Right now HostWidget::PaintShadow parses the skin's shadow string with ParseImageSpec into an ImageSpec. It overrides corner only when sh.corner has some non-zero side, forces hole to true because the window covers the middle, and hands the result to DrawImage over the full widget rect. The struct is a bundle of drawing parameters: file, source, corner, dest, fade, mask, hole and tiling flags. I'm renaming the type to DrawInfo and the parser to ParseDrawInfo, and renaming local variables from spec to draw to match. This is purely a rename. The corner-override condition, the forced hole and the arguments to DrawImage all stay exactly as they are.

A rename is better than adding aliases, because two names for one struct would keep the confusion alive. Every user has to move at the same time. That means the header declaration, ApplyKey, LayoutImage and its comment, CControlUI::DrawImage, CProgressUI::PaintStatusImage, and the parsing and geometry tests. The existing tests should pass unchanged apart from the names. I should also search the project for any remaining ImageSpec references.